The details window lets the user type a new volume label for any drive except a CD-ROM. For a drive that is really a folder inside another file system, or a network drive, that rename would reach a different file system. Such labels should be read-only and look disabled, like a CD's, and they should never be written. Separately, the window should keep one size whichever page is shown, so the buttons below the pages do not move when the user switches pages or a text changes.

Today DisplayDetails disables Edit1 only for DRIVE_CDROM. ChangeDisk writes a changed label when the drive is not a CD-ROM, and BitBtn1Click writes any changed label with no check at all. I'll put one decision in details/, VolumeLabelMayChange. It is false for no letter or a CD-ROM, and otherwise it asks the platform's drives whether the label is changeable. All three places use it, so the field state and both write paths cannot disagree. A fixed list of drive types is not enough, because a folder can stop being a mount of its own while the window is open. So the platform is asked at each write too, not only when the drive is displayed. labelIsReadOnly still makes the field read-only but does not disable it. The header comments change to describe this.

The test pins the edge case: a label typed while the drive allowed it must not be written after the drive turns unchangeable. Neither Next nor OK may write it, no box may appear, the inventory label stays as it was, and the field then shows disabled and read-only. For the size, I add keepSizeOfAllPages and call it at the end of DisplayDetails and FillCDInfo. It polishes the pages that have not shown yet so their size hints are final. FormShow clears the minimum sizes so each opening starts anew.